The command-line option sources no longer match the project's formatter style. Some include lists are out of alphabetical order, and some long translate calls and conditions run past the column limit or wrap differently than the formatter would. Running the formatter should leave these files unchanged, so that later real edits don't carry unrelated whitespace noise.

In this file the include of "test_sequence/captions.h" sits before "terminal_job/name_rules.h". The formatter sorts includes within a block, so it wants the terminal_job header first. The operatorOption help text passes "CommandLine" and the German description aligned under the opening parenthesis. That doesn't match the formatter's layout, which breaks right after translate( and puts both arguments on one indented line. The neighbouring databaseOption entry already uses that layout. Nothing about behaviour changes. The option names, the "NAME" value names and the translation contexts all stay as they are, so the translation catalogues remain valid.

I'm not rewriting these lines by hand in an arbitrary style. I'm matching what the formatter produces, so the next formatting run is a no-op. The same cleanup applies elsewhere: an include reorder in the run-related source, and rewrapping the COM-number error in the slot reader and the long slot-check condition. No test is needed beyond the build still compiling and a formatter check passing cleanly.